The escape and decoding tests have grown long and repetitive. Row structs for table-driven tests are spread over several lines. Short, related rows each take their own line. Other test files also repeat percent-decoding edge cases, or even whole hand-written decoders, that belong with the escape tests. I want the tables in the escape test file to read compactly, one glance per case group, with no test case lost or changed. That makes the escape tests the single, easy-to-scan place where percent-decoding and HTML-escaping edges are pinned down, and other suites can point to it instead of repeating it.

In the escape tests, each table in HtmlFamily, PercentEncoder, PercentDecoder and HexDigits declares its local Row struct with one member per line before the brace list of rows. Many short rows also sit alone on a line even when they differ only in one flag or byte. Examples are the two "\"'`" rows under kEscText and kEscHtml, the empty-input and NUL-input rows of the encoder, and the "%%41", "%00x" and UTF-8 rows of the decoder. None of this is wrong, but the tables are taller than their content. The file is about to become the reference that other suites lean on, so it should be quick to scan.

The work here is layout only. I put each Row declaration on one line with the array it introduces. I join rows that belong together onto a shared line. Rows that carry a trailing comment, such as the cut escape "%4" and the bad-digit "%zz%41", stay on their own lines so the comment still labels one case. HexDigits already packs its rows, so only its struct line folds. I could reach for some formatter-wide setting instead, but I would have to check how the project's formatting is configured first. Hand-laying these few tables keeps the change local.

The edge cases I must not disturb are in the literals. "\0"sv, "a\0b"sv and "\0x"sv need the sv suffix to keep the embedded NUL. Dropping it would silently shorten the literal, and the "a\0b" row would still pass. The "=3D=3d%41" row with '=' as the escape must stay. So must the high-byte rows "caf\xc3\xa9 \xff" and "\xc3\xa9\xff". Every row keeps its fields and order within its table, so the loops that feed pct_decode, the encoder and the HTML escaper see the same cases.

Other suites change alongside this. The mail encoding test drops its own quoted-printable and percent decoders. It now strips "=\r\n" soft breaks and calls pct_decode with '=', or with the default escape for the RFC 2231 filename pieces. The form tests keep only what url_unescape adds to the percent decoder, such as plus-to-blank, NUL ending the text and an encoded plus. The plain percent edges are left to this file's PercentDecoder table. Those dropped cases are "%e2%82%AC", "100%", "x%4", "%zz1", "%%41" and the empty string. Their counterparts here are "a%2Bb%e2%82%AC", "%", "%4", "%zz%41", "%%41" and "", so coverage holds only if this table keeps all of them.

What the tests should pin down does not change: each existing row must still pass as before, row for row. When I finish I will compare the row count and contents of each table against the current version. Above all I will check that the decoder table still covers a trailing lone escape, a one-digit escape, non-hex digits, a doubled escape, NUL output and a non-'%' escape character, since other suites now rely on it.